Several source files no longer match the project's formatting rules. Some lines run well past the column limit, mostly long signatures, constructor initializer lists, string tables and chained calls. In a few test and tool files the includes are out of order, and one header is even included twice. This makes reading and reviewing harder, and any later edit to these files drags unrelated reformatting into the diff. The wanted result is that these files read as clean, consistently formatted code and that the formatter leaves them untouched from now on. Behaviour must stay exactly the same.

In the draw-panel file, several lines are much wider than the column limit the rest of the project keeps. These are the `case 5` entry in `LayoutOf`, which holds both the 排列五 and 排列三 rows, the `rg_DrawPanel` constructor with its initializer list, the `AddBall` and `layoutDraw` signatures, and the static `titles` list in `Title`, which packs three strings per line. None of this is a logic problem. The formatter's output just hasn't been applied to these lines. The same drift appears in the check-win dialog, the history-transfer tests and the screenshot tool. The screenshot tool also has includes out of order and `history/DrawArchive.h` listed twice.

My approach is to run the project's formatter configuration over the affected files and accept what it produces, with no hand edits. Wrapping lines by hand in my own style would only come apart again the next time someone runs the tool. For the `case 5` return, that means breaking it after `case 5:` and putting `all(kOrange)` on a continuation line. The other cases in that switch stay one-liners, because they already fit. The constructor initializer moves to its own line. `AddBall` and `layoutDraw` wrap their parameters and align them under the opening parenthesis. The `titles` list goes to two strings per line. The formatter pads 快乐8 with an extra space to line it up with the column below, which is a little odd, but it is the tool's output and I keep it. Sorting includes alphabetically also removes the duplicate `DrawArchive.h`. That is harmless because the header is only included once either way.

The only real risk is that reflowing changes meaning, so I check it carefully. The order of the title strings has to stay the same, because `Title` indexes them by `typeIndex` through `titles.value`. The two layout rows and their counts must stay identical. String literals must not be split or changed, since tests compare exact message text such as the import-failure message and the export prefix. Moving includes could in principle expose a header that was silently relying on an earlier include. If that happens, the fix belongs in that header, not in going back to the old order.

There is no new behaviour to test. The check is that the build and the existing tests still pass with every string unchanged. The history-transfer window tests already pin the user-facing messages and the `FormatForFile` results. A formatter dry run in check mode should also report these files as clean, which keeps the formatting from drifting again.